The sizes and file offsets of firmware units 50 to 57 are written out by hand in several places: the data-range switch, the progress-byte switch and the transfer-order sums. Each one repeats which header words make up which section, so they can drift apart, and adding or changing a unit means editing all of them. There should be a single description of each unit's header size words that every caller uses. Values must not change, including when no file is open.

Today CFirmwareImage gives the size words only through the named accessors L50, L51a, L51b, L52, L53, L54a and L54b. Each one calls a private helper, SizeWord, which returns the little-endian word at a given header offset when a file is open and kNoFile otherwise. Code outside the class can only reach those words by name. So a shared table that maps each unit code to its header offsets (0x30 for 50, 0x14 and 0x18 for 51, and so on) has no way to read them. HeaderWord does take an offset, but it reads the header copy whether or not a file is open. Switching to it would change what callers get with no file open, where they now get kNoFile.

I plan to make the open-gated read public under a clearer name, SectionSizeWord, and keep the named accessors as thin wrappers over it. Existing callers then stay the same. One thing to keep: a section built from two words still adds them in 32-bit arithmetic, just as L54a() + L54b() does now, so a sum that involves kNoFile wraps exactly as it does today. UnitProgressBytes goes away in the same change, so its callers still need a look. A test should check that SectionSizeWord returns kNoFile when no file is open and matches HeaderWord when one is, and that every named accessor equals SectionSizeWord at its own offset.